The benchmark suite measures the recorded-indications work in-process on the 1 GiB recording, but nothing measures the command a user actually runs, `pelix indications FILE --json`, end to end. We want a benchmark that times that command against a plain `cat FILE > /dev/null` of the same cached file in the same run, so the two are directly comparable. It should also report the command's peak memory, because that memory must stay flat as recordings grow. If the tool has not been built, the benchmark should say so and not fail.

Today the file has BM_RecordedIndications, which runs the indications logic in-process over recording1GiB() and reports PeakRss_MiB from peakRssMiB(). That measures this benchmark process, not the shipped binary. The new `indications` subcommand adds parsing, output and JSON writing on top, and none of that is covered. A cat of the same file gives a floor for reading 1 GiB from the page cache, so the command's throughput can be judged against it.

I'll write one helper, runCommand, used by both benchmarks. It shells out with std::system, which needs <cstdlib>. The first call is outside the timed loop: it warms the page cache and also checks that the command works, and a nonzero exit becomes SkipWithError with the command text. Inside the loop each std::system call is wrapped in DoNotOptimize. Bytes processed is iterations times the file size, so both benchmarks report comparable throughput. Both use milliseconds, real time and 3 iterations, like the existing benchmark. Real time matters because the work happens in child processes, not in this process's CPU time.

For memory, the child's peak comes from getrusage(RUSAGE_CHILDREN). Its ru_maxrss is in KiB on Linux, so I divide by 1024 to get MiB. That figure is the largest peak among waited-for children. The cat runs happen in a different benchmark, and cat is probably small, so the reading should still reflect pelix. The binary path comes from PELIX_BIN_DIR, which the build probably has to define. If the binary is missing, the benchmark skips with a message telling the user to build the pelix target first.